The neighbourhood effects (pixellate, box blur, luminance sharpening, noise reduction and spot colour) are slow on full-size photos. Most of their per-pixel work is floating-point arithmetic on whole images that repeats the same few values many times. They should run noticeably faster while looking the same, apart from rounding too small to see. The filter list and defaults stay unchanged. Each effect must also give byte-identical output whether it runs alone or on several threads at once, because previews and exports may be rendered concurrently.

Today `pixellated` builds a two-band coordinate image the size of the photo. For every pixel it subtracts the anchor, divides, floors and scales, and only then samples. `lumaSharpened` and `noiseReduced` cast to float and blur in float. `spotColoured` is the heaviest. For each of its three colours it casts the whole image to float, works out the squared distance to the centre colour, runs `px::smoothstep` and then `px::mix` on a float accumulator. That is three full float passes with several temporaries each. `spatial` wraps each effect so that it only sees the colour bands.

Pixellate is separable. The sampled column depends only on x and the sampled row only on y. I can compute the middles once per column and once per row in C++ as floats, with the same formula as before: floor((i + 0.5 − anchor)/s)·s + anchor + s/2 − 0.5. I then wrap them with `px::copyOf` and `replicate` them into the full index for `px::sampled`. That replaces per-pixel arithmetic with two short loops. Hexagonal and triangular mosaics are not separable, so they stay as they are.

For sharpening and noise reduction I want the blurs on 8-bit data with integer precision. I round the luma to uchar first and take the detail as a short difference. The single-band detail is added straight to the three-band image, and I rely on vips to broadcast it to every band, which lets me drop `grey3`. In `noiseReduced` the smooth image is then uchar, and so is the `ifthenelse` choice. Rounding the luma before the blur moves results by at most about a level, which is acceptable. While I am here I pull the box mean out into `boxMean` with a precision argument, so it can be reused at another precision. The box blur itself still uses integer precision.

For spot colour, the per-band squared distance is a 256-entry table per band, so `px::floatLookup` plus `bandmean` gives the mean of squares directly. The old code multiplied by 3 and compared against closeness², so I divide the edges by 3 instead. The falloff goes through a table over 65536 steps of that distance, which lies between 0 and 1. A full 256³ colour cube would be far too large. The sequential blending can be written out in closed form: the colour times the product of every (1 − w), plus each replacement times its weight and times the (1 − w) of every later colour. I keep the running shares, multiply the earlier ones by each new remainder, and finish with one `recomb` against a 3×3 matrix of replacements. Closeness is floored at 1e-3 and contrast is capped below 1, so the edges never coincide and the division is safe. The only new error is the quantisation to 1/65535 of the distance.

The wrapper changes too. I drop the local `spatial` and register these effects through `colourBandsFilter`. It needs a look to confirm that it still returns nothing without an input and keeps alpha the way `px::onColour` did. Alongside this, the shared pixel helpers gain `floatLookup` and a cheap reduced `analysisCopy`. The colour cube lookup gets pre-expanded per blue level, and highlight/shadow uses a gain table. These follow the same idea elsewhere.

A test should render every filter serially, then from several threads at once, and require byte-identical results. This catches any shared mutable state in the table-building paths. The test helper also needs `<thread>`. I'd also like comparisons against the previous float results within a small tolerance for pixellate and spot colour, since those are the rewrites most likely to drift.